The engine tests repeat checks that other tests already make. The first-start test re-checks the timer intervals, the start log line and the extracted images. The model test also checks a bad date on line 10 of the settings file. Each test also carries its own setup, such as hand-written lambdas for planting links, folders and FIFOs. I want each engine test to cover only what the engine adds. The damaged-image and damaged-settings cases should fold into one start, and the shared setup should come from common helpers. That keeps the suite shorter and its failures easier to read.

Right now the fixture carries a FakeTimers that records each SetInterval into a map. The only reader of that map is the first test, which checks that Form_Load sets the Ping timer to 1000 and the Pasta timer to 23000. That test also checks the "INICIOU O SISTEMA" log line, that DataAtual has no value, that all four images match their embedded resources, and, with a second fixture, that a settings file of its own is read and never rewritten. The second test writes a settings file with the impossible date "31/02/2026" on line 10. It then checks the log, PoolingMinutes and that IISUrl stayed empty.

The first-start behaviour belongs to the start-up test. It probably checks these same intervals, files and log line, but I still need to confirm it does before I drop them here. Line-by-line loading belongs to the settings model tests. Those now gain many more refused values, among them bad dates on line 10, and they lose their own "bad date stops at line ten" test. So the one thing left for the engine to show is how the pieces fit at start: a damaged image, a damaged settings file, the report in the log, and the program still starting. With the timer check gone, a fake that records nothing is enough, and the map and tuple includes can go.

I fold everything into one test instead of keeping two starts. The test writes "damaged" into xp.dat and plants the bad cfg, then calls Form_Load(16) so the second menu image is chosen. After the start it checks four things: xp.dat is back to the XP resource's size, Images().menu points at menu2.dat, the log reads "FALHA AO LER VGX.CFG! LINHA 10 " then "INICIOU O SISTEMA", and the cfg file is byte-for-byte unchanged.

The removed model test made one point that I want to keep at engine level. Line 4, the internet check, is applied last, so a load that stops at line 10 never applies it. To show that, I change line 4 of the cfg from 0 to 1 and expect NetCheckEnabled to stay 0. Lines 1 to 9 must still apply. Checking PoolingMinutes + NetAddress1 + IISUrl against "5a" covers three fields in one line. "5" comes from line 2, "a" from line 6, and the empty IISUrl shows that line 11 was never reached.

The test that plants non-files currently builds a vector of three std::function lambdas: a dangling symlink to "/nonexistent/volume/x", a directory, and a FIFO made with mkfifo. The instance-lock tests loop over the same kinds of entry. A shared helper that takes a kind index, plus a count of kinds, removes that repetition. That helper lives outside this file, so I have to make sure it exists with the same three kinds. The FIFO case must still fail loudly if mkfifo fails. The symlink_status check and the expected log lines stay as they are.

In the resource-extraction test, I can write the jet.exe size check as one comparison against the IIS resource's size. That drops the separate has_value assertion, so I need to be sure the IIS resource is always embedded. If it is not, I should keep the guard. A further sys/stat.h cleanup is not needed, since the mode check still uses stat.